When the user chooses a screen font, it spreads to every widget in the small strip window, including widgets that only show a picture. The plug icon, the weather icons and the small grey panel next to the battery gauge are treated the same as the text labels. That is wrong for widgets that only carry an image. The strip should behave like the main window and the settings dialog. Text follows the chosen font, picture-only widgets keep their own font, and a panel that only holds other widgets passes the font on to them without taking it itself. Separately, the narrowing of the "그룹" and "세부" columns in the strip's list should keep hitting those columns even if the list's column order changes.

In `TForm3::buildStrip` and `buildDropPanels`, the strip builds three kinds of widget with the same `makeLabel` and `makePanel` helpers. `Image4`, `Image5` and `Image6` are labels with an empty caption and a pixmap (the plug and weather pictures). Labels such as `Label9`, `Label10` and `Label11` carry text. `FlatPanel1` is a tiny 4×7 grey panel inside `Panel11`. None of them says how it should respond to the screen font, so the strip cannot tell them apart. The main window, the user-settings dialog, the schedule panels and `TurningRing` are getting a per-widget screen-font role at the same moment. The strip is the window left out.

I mark each picture label right after it is made with the same `Keeps` role that `TForm2` gives its `Image` labels. I mark `FlatPanel1` as `HoldsContents`, as the main panels are marked, because it is a container and not text. The text labels I leave alone, so they probably pick up the default behaviour and follow the font. I need to check that this file already includes the screen-font header, directly or through another header, since the other files add the include explicitly.

In the same pass I replace the raw indices 2 and 3 in `ListView1->setColumnWidth` with the views' named group and detail-group column constants. The comment names those columns, and a bare number breaks silently if a column is added before them. I need to confirm those constants exist and map to 2 and 3 today, so the widths stay at 50.

A test should apply a different screen font and check three things. The strip's image labels keep their font. Its text labels take the new one. `FlatPanel1` itself is unchanged. It should also check that the group and detail-group columns are 50 wide.